The to-image command can turn a sheet that holds only 0s and 1s, such as a letter drawn by hand in a spreadsheet, into a picture, with 1 as black ink on white paper. Anyone who drew the grid the other way round, with 1 as light, has no way to say so from the command line, and gets an inverted picture. to-image should accept `--ones black|white`, keep black as the default, and refuse any other value. Other commands should reject the option, and the usage and help texts should describe it.

Today the command line of to-image lets the user choose the colour model with --rgb or --hsv and keep converting with --watch, and nothing else. The job it fills in carries the sheet path, the image path and an optional model. How a grid of only 0 and 1 is drawn is left wholly to the sheet loader, which probably treats 1 as black ink on white. There is no way to hand it the opposite reading. So the need is a new option whose value travels from the parser, through ToImageJob, into loadSheetFile.

I register the option with the other QCommandLineOption objects, as one that takes a value, and I take the value as a word, black or white, rather than as a bare switch like --rgb. A bare --ones-white would do the job, but naming the colour reads clearly in both directions and leaves black as an explicit choice as well as the default. In the job it becomes a single onesWhite boolean next to the model. runToImage passes it on to loadSheetFile as a sheet option, so the loader, and not the command line, decides when a sheet counts as a 0/1 grid. I still need to check that the loader's signature and its notice handle this.

Validation happens in main, before the watch branch. If the option is set and its value is neither exactly "black" nor exactly "white", main returns a usage error that quotes the value: "--ones takes black or white, not '%1'". The comparison is exact, so "Black" is refused too, which matches how the other option values are handled. When the option is absent, parser.value gives an empty string and onesWhite stays false, which keeps today's behaviour. Under --watch the lambda captures the job by value after onesWhite is set, so every re-run reads the grid the same way.

The option means nothing elsewhere, so I reject it rather than ignore it. On the to-sheet path I return "--ones applies to to-image only" before readShape runs. compare already loops over the options it refuses, so "ones" joins that list and gets the existing "compare takes no --%1" message. The usage line for to-image gains the option, and the help text gains a paragraph saying that in a hand-drawn grid of 0 and 1 the default reads 1 as black ink on white paper, and that --ones white turns it round.

The tests should pin down both the errors and the drawing. For the errors: --ones grey with to-image exits with code 2 and prints the exact "not 'grey'" message, and --ones white with to-sheet exits with code 2 and shows the usage text. For the drawing, a small 3×3 letter such as "0,1,0 / 1,0,1 / 1,1,1" goes through to-image three times: with no option, with --ones black and with --ones white.

Each run should exit 0 and write a 3×3 image. The pixel at a 1 cell, (1,0), should be opaque black for the first two runs and opaque white for the third. The pixel at a 0 cell, (1,1), should be its inverse. Standard error should carry the notice "1 = black" or "1 = white", so the user can see which reading was used. That notice probably comes from the loader and still needs to be confirmed there.